The window-helpers header carries several free functions (dialog-item text, enable, show, child offset, move-by) that panels no longer need. Meanwhile several panels each keep their own private copies of small geometry helpers for a widget's right and bottom edges. The shared helpers should expose the edge geometry once, and the dead free functions should go.

Today the header declares GetDlgItemString, EnableDlgItem, ShowDlgItem, OffsetChildWindows and MoveWindowBy. Each looks up a control by id through platform::FindDlgItem, or moves widgets. The panels I'm touching (LDelay, LSpeakerEQ, LBiquadBPFDialogView) call ShowDlgItem(this, …) and EnableDlgItem(this, …). Those calls can become the panel's own ShowItem and EnableItem, so the free versions lose their callers. Separately, LDelay, LSpeakerEQ, DStdMixer and LOutputGain each define RightOf and/or BottomOf in an anonymous namespace as x()+width() and y()+height(). That is the same code copied four times.

So I drop the now-unused free functions. In their place I declare RightOf and BottomOf in the shared header, documented as the first column right of and the first row below the widget, in the parent's coordinates. Then I delete the local copies. Where a file's anonymous namespace held only BottomOf and the using directive, the namespace can go too. I should grep for other callers of OffsetChildWindows, MoveWindowBy and GetDlgItemString before removing them. A test should pin RightOf and BottomOf to x()+width() and y()+height() for a child at a nonzero position, so the result is the exclusive edge and not the last pixel.